Two things about compressed containers need fixing. First, the properties an LZMA container states in its header depend on the input size, because the encoder shrinks its dictionary for small inputs. Every LZMA container should instead state the same fixed properties, whether it comes from the one-shot or the streaming compressor. Second, a header that promises a non-zero size but has no data after it is accepted as an empty result. That should fail and be logged as a cut-off stream. The in-place file helpers should keep working but stop being part of the in-memory compression code.

Today the LZMA side of the container fills the five property bytes from the encoder. In the streaming path, `LzmaCompressStream` calls `LzmaEnc_WriteProperties` into `header.mProperties`. `SetLzmaProperties` passes the input size as `reduceSize`, so for anything under 16 MiB the encoder picks a smaller window, and the header then states that smaller dictionary. Different input sizes therefore give different header bytes, and the one-shot `Compress` path and the streaming path can disagree. I want the header to be a constant of the format: lc 3, lp 0, pb 2 and `kLzmaDictionary`.

I don't want to drop `reduceSize`. Without it, small compressions reserve roughly 190 MB. The fix only changes what the header says. A decoder's dictionary just has to be at least as large as the encoder's, so stating 16 MiB decodes the same stream correctly. I still need to confirm that nothing sizes memory from the stated value. `Decompress` decodes into its own output block, and `DecompressStream` caps its window at the stored size, so a large stated dictionary costs nothing. I'll pull lc, lp and pb into constants so that `SetLzmaProperties` and the header writer can't drift apart. A small helper will encode byte 0 as (pb*5+lp)*9+lc and store the dictionary little-endian. It gets called in the streaming path in place of `LzmaEnc_WriteProperties`, and in the LZMA branch of `Compress` after the encode succeeds, so that it overwrites whatever the encoder put there. The comment on `SetLzmaProperties` also needs rewording: the size hint no longer "tells the decoder" anything.

The truncation problem comes from `Decompress` treating `header.mSize == 0` and `buffer.Size() <= kCompressedHeaderSize` the same way. Both reset the buffer and return true. `DecompressStream` likewise returns true when the first read after the header yields zero bytes. A header that promises data but carries none is a cut-off file, not an empty one. I'll split the cases. A zero stored size stays an empty, successful result, including a bare 20-byte header stating zero. A non-zero size with nothing following fails, leaves the buffer untouched, and logs the code each library's one-call decoder gives for a cut-off stream: `SZ_ERROR_INPUT_EOF` for LZMA and `Z_DATA_ERROR` for zlib. That way the new failure reads exactly like the existing "truncated" failures. Both entry points share one small helper for this, so they stay consistent.

The third part is structural. `FileReader`, `FileWriter`, `IsCompressedFile` and `DecompressFileInPlace` pull `Platform/File.h` and `StringFormatter` into what is otherwise pure buffer and stream code. I'll move them out to a platform-level unit; the tests will include `Platform/CompressedFile.h`. Then I'll drop both includes here. Callers of `DecompressFileInPlace` probably need their includes checked once it lives elsewhere.

A few edge cases need care. A zero-byte LZMA input must still produce a full header with the fixed bytes. In the streaming path the header write no longer depends on `code`, but the header is still only written when `code == SZ_OK`, so an encoder failure is still reported as before. The zero-size check must come before the too-short check, or a bare zero-size header would start failing.

The tests should pin down several things. For a range of sizes (0, small, just over one block, several blocks), both `Compress` and `CompressStream` output should carry 0x5D followed by 00 00 00 01 at offsets 8 to 12, and both should still round-trip. The damaged-container cases need a "cut right after the header" entry expecting the truncated code with the buffer unchanged. The zero-stored-size test should keep a bare zero-size header as empty success with nothing logged.